The disabled screenshot tests only capture the main window and the About box. The help viewer and a window with a study loaded are not captured, so the documentation images cannot be refreshed from the test run. I want screenshots of both, taken the same way as the existing ones.

Today DISABLED_Windows triggers mnuAbout, lets the window settle, and saves the About window's grab through shotPath. It never closes the About box, and it never opens help. To add the help shot I point the window at the in-tree help index with setHelpFile, using VENDRAK_SOURCE_DIR so it doesn't depend on the install layout. Then I trigger mnuHelp, settle, and save helpViewer()'s grab. That needs the help viewer header. I close the About window first and the help viewer afterward so they don't sit over later grabs or linger when the test ends.

A loaded study is a different state of the main window, so it gets its own test with a fresh ShownWindow. Reusing the one above would carry over the state left by the About and help steps. It opens the example sine study through OpenSeriesFileNamed and grabs the whole window. Each test should only assert that the save succeeds. With data loaded, narrow labels like "Power" in lblType probably get clipped, and that is worth checking in the new image.